The AVM1 interpreter has no XML class, so any SWF that builds a document with `new XML(text)` gets nothing usable back. Movies that load configuration or data as XML, or that check whether it parsed, break. The wanted outcome is a built-in `XML` constructor that parses its text argument. Tracing the object should give the serialized document, and `status` should report 0 on success or Flash's negative error codes for malformed input. Nodes should also support `childNodes`, `firstChild` and `removeNode`.

Right now `installBuiltins` sets up the stage, AsBroadcaster, System and the other built-ins, but nothing for XML, so `new XML(...)` has no class to construct from. I'm adding an install function for it next to the others. It gets declared in the header and called at the end of `installBuiltins`. The rest of the XML support goes in its own source file, which the build will need to pick up.

The subtle part is matching how Flash treats bad input instead of writing a strict parser. Flash keeps whatever it has parsed so far and sets `status`. An element still open at the end of input gets closed quietly, and `status` becomes -9. An end tag that closes an outer element also stops the parse with -9. An end tag that matches nothing open gives -10. An unquoted attribute value gives -6 and an unterminated one gives -8, and in both cases nothing is kept, so the output is empty. An unterminated comment gives -5 and an unterminated `<?xml` gives -3, but the element parsed before it stays. When serializing, the `<?xml ...?>` and `<!DOCTYPE ...>` declarations are written before the tree, wherever they appeared in the source. Empty elements come out as `<c />`, with a space before the slash. Attributes get double quotes, and entities such as `&amp;` and `&lt;` are decoded on input and encoded again on output.

The tests construct `x` with `new XML(text)`, then trace `x` and `x.status` for each of those cases. A separate test calls `removeNode` twice on `firstChild` of a two-child element. It checks that `childNodes.length` drops from 2 to 0 and that the parent then serializes as `<r />`. That pins down that `childNodes` is the actual child list after edits and not a snapshot taken at construction.